In a dialog, pressing Enter while a check box or other button has focus closes the dialog as if OK had been chosen. The check box should toggle, and the button should act on its own, instead of the whole dialog being accepted. Without this, keyboard users cannot tick a check box with the action key.

Today IsDialogMessageW handles Enter and Escape for dialogs this way. If the window is a Dialog and the focused control does not answer WM_GETDLGCODE with DLGC_WANTALLKEYS, it posts WM_COMMAND with IDOK for VK_RETURN, otherwise IDCANCEL, and it reports the message as handled. So a focused check box never sees Enter: the dialog gets IDOK and closes. One fix is to have the button window class answer DLGC_WANTALLKEYS, but that flag would also swallow Escape, and Escape should still cancel. So I check the target instead. I look up msg->hwnd with findWindow. If the key is VK_RETURN and the target's class name matches u"BUTTON" through sameClassName, I return FALSE so the message goes on to the control. The null check covers a handle findWindow cannot resolve.

Escape on a button still posts IDCANCEL. I probably need to confirm that the button's own key handling really toggles a check box and presses a push button on Enter. The header comment for IsDialogMessageW needs to say that a button takes Enter itself. A test should focus a check box in a dialog, press Enter, and assert the box toggles and the dialog stays open. A second test should press Escape on the same box and assert the dialog is cancelled.